Vectorized env steps run their lane work through the worker pool. Today the calling thread hands the step to a worker and then sleeps until the work is done. On a virtual machine each thread wake-up costs about as much as the lane work on a few lanes, so small steps spend most of their time waking threads. I want the caller to do part of the lane work itself and to stop paying these wake-ups on every step. Results must still not depend on the thread count, and errors must still reach the caller.

Today run_released hands the step to the pool through run_inside, and for_each then calls parallel_for with one piece per thread. Each share body pulls lanes from a shared counter. So the step pays at least two wake-ups: one to get a worker onto the step and one to wake the caller when the job ends. Workers and waiters block on the condition variables as soon as the queue is empty. I plan a new fork-join entry point on WorkerPool, share(n, body), that calls body(k, k+1) for each participant. Outside the pool, the caller runs piece 0 at once and workers take the other pieces. Any piece no worker has taken by the time the caller finishes, the caller runs itself. Because the bodies pull their work from a counter, a participant that arrives late finds little left. Called from a worker, share simply goes through parallel_for. To keep the pool from sleeping too quickly, idle workers and waiting callers spin briefly on atomics before they block. That means pending becomes atomic, and a new queued_ count is kept in step with the ring and the root list. run_released then runs op directly on the calling thread.

The test needs to pin down a few things. Every piece must run exactly once, including when n is larger than the thread count and larger than the ring holds (n = 5000). From outside the pool, the caller must run at least one piece. Each call must give pieces of exactly one index. The exactly-once and one-index checks should hold when share is called inside run_inside. A throwing piece must surface to the caller as the exception.